The remote card test fails whenever it runs under a locale whose decimal separator is not a dot: the gauge readouts come out as "5,00" and "0,10", but the test expects "5.00" and "0.10". The tests should pass under any user locale, because the gauge is meant to display numbers in the user's own format.

Right now ShowsReadingsSwitchesOutputsAndSetsTheLine compares gaugeReadout of v_meter1(0) and v_meter1(1) against the fixed strings "5.00" and "0.10". The gauges probably format their value with the locale the process was given, so on a machine set to, say, Italian the widget says "5,00" and the assertion breaks, even though that display is correct. I don't want to force the test process into the C locale. That would hide the very formatting users see. Instead I'll build the expected text the same way the widget does, through a localReadout helper that takes the number (5.0, 0.1) and formats it with two decimals in the current locale. I still need to check the widget's formatting path so the helper matches it, including precision and whether group separators could ever appear.

The tap test has the same issue with strerror text. There the tap follows its environment's locale but the test process does not, so the expected message is looked up with strerror_l in the user's locale. The LED pixmap checks don't depend on locale and stay as they are. Under a dot locale the test should still expect "5.00" and "0.10", and under a comma locale it should expect the comma forms.